The DateTimeStamp packing code exists twice. The data layer has one copy. The install-record code has a private duplicate because it sits below the data layer and cannot include it. The event task's clock needs the same format as well. I want a single shared definition that every layer can reach, so the two copies cannot drift apart.

Right now the data layer's header declares PackDateTime, UnpackDateTime and ClearDateTime, and the bit layout lives in that header's comment. The install-record file keeps its own PackStamp and UnpackStamp. A comment explains why: the log and the install record come before the pool and every resource, so that file cannot depend on the data layer. Both copies mask the same fields (year 14, month 4, day 5, hour 5 in word 0; minute 6, second 6, millisecond 10 in word 1). Both also leave the unused high bits alone. Still, nothing forces them to stay the same. The event task's clock wants the format too.

The platform clock header is below everything and already holds LocalDateTime, so I'm moving the declarations and the layout comment there. The DateTimeStamp struct stays in the data header, with a pointer comment to the new home. The definitions leave the data layer's source and need a home in the clock's source file, which I still need to look at. The install-record code switches to the shared names. A test should pin down round-trips of each field at its maximum width. It should also check that ClearDateTime and PackDateTime keep the unused bits (the top 4 of word 0 and top 10 of word 1) untouched.